The UTF-16 page conversion reads the charset from a Content-Type header with its own small parser, and the rest of the link extraction code uses a different one. The two can disagree on the same header, so a page may be treated as UTF-16 by one part and not by the other. Both should read the charset label the same way so they agree.

Today `Utf16PageToUtf8` gets its label from a local `CharsetOf`. It scans for each '=', trims spaces before it, and checks case-insensitively that the name ends in "charset". The value then runs until a quote, ';', space or tab. The link-extraction file's `CharsetLabel` works the other way round. It finds "charset", allows spaces, requires '=', skips blanks and quotes, and then takes only label characters (alphanumerics and "-_.:"). It also moves on to the next "charset" when the value is empty. So "charset=utf-16," gives "utf-16," here, which `OrderOfLabel` rejects, but "utf-16" there. And "charset=; charset=utf-16" gives nothing here but "utf-16" there. I don't want to patch `CharsetOf` toward the other behaviour, because that keeps two copies that will drift again. Instead I move `CharsetLabel` and its `FindNoCase` helper into a shared header under `tess_charset` and call it from both places. The other file then only needs the shared header's include and using-declarations.

The byte-order-mark logic is unchanged. A UTF-16 BOM still wins over the header, and a UTF-8 BOM still stops the label from being consulted. I should check whether this file still needs the include that provided `strncasecmp` once `CharsetOf` is gone. Tests should cover a quoted label, trailing punctuation, an empty first charset followed by a real one, mixed case, and both BOMs overriding a conflicting header.